The serial link has no test against a peer that never stops sending. A faulty scale might keep repeating a frame header that announces the largest possible frame, and nothing shows that the link then returns in bounded time. The reply time limits are also checked in whole milliseconds, which lets a read loop run almost a full millisecond past its limit and start one more read. Each serial operation (mode handshake, parameter command, file block, number query) should give a defined result soon after the reply limit, and never buffer more than one maximal frame.

Today LinkPort measures its reply limits with ElapsedMs, which truncates the steady clock to whole milliseconds. ReadFrameComBytes first reads header bytes while the elapsed time is within ReplyLimitMs, then reads body bytes up to BodyLength plus Overhead, stopping once the limit is passed. ReadFrameComChunks does the same with chunks and limitMs. When a peer floods, every read returns data at once, so only the clock and the announced length end these loops. Truncation lets "more than 200" mean 201 and above, so a loop can reach about 200.99 ms and still start another read. With a continuous stream, that read always has data to return.

I compare the full-resolution duration directly against the limit in a helper, Exceeded, and use it at every place that used ElapsedMs. That keeps each loop's shape and its existing stop on the announced total, so the buffer stays within one frame even under a flood. I do not add a separate byte cap. The length bound already exists, and the real fault is how the time is compared. The TCP loops use the same comparison and change the same way.

To provoke the fault, the simulator needs a switch that answers the first N frames normally and then repeats F8 55 CE FF FF until the peer goes away. The parameter case sets N to 1 so that the handshake succeeds before the flood starts. The other cases flood from the first frame. The TCP side gets a similar test with its own loopback flooder, which is why it needs a mutex and a condition variable.

The serial test pins down four things for each operation. The first is the result code: -7 for the handshake, 2 for the parameter command, and 0 for both the file block and the number query. The second is that the elapsed time stays under ReplyLimitMs plus one second. The third is that the buffered reply of the handshake and the parameter command, minus the spare byte, stays within 65535 + 7 bytes. The last is that the number query decodes 0xFFFFCE55, which is bytes 6 to 9 of the repeating pattern. The link also has to disconnect cleanly so the simulator can stop.